The code decides OpenAI versus on-device in many scattered places by comparing the backend setting against the literal "openai". Unify that decision in one place so every caller, including the language catalogue's comments and lookup, agrees on which engine a backend value selects.

Today the language catalogue header describes its lists in terms of the raw string: the OpenAI table is for "backend" = "openai", localLanguages() covers every value but "openai", and languages() returns the OpenAI list for exactly "openai", otherwise the on-device list. The same exact-string comparison is repeated in the backend factory, the dictation controller, incident reporting and the menu panel. If the rule for mapping a setting value to an engine ever changes, every copy has to move together, and the comments would quietly go stale.

I'm routing all of these through backendKindOf() and BackendKind::openai, with rawValue(BackendKind::local) as the default setting value. In this header I only rewrite the comments so they name the kind and say languages() follows whatever backendKindOf() picks, instead of restating the string rule. The declarations stay the same. Tests should pin down that "openai" yields the OpenAI list, and that "local", an empty string, "OpenAI" and unknown names yield the on-device list, unless backendKindOf() is meant to change that mapping. They should also check that keepsLanguage() still falls back to named languages only for on-device.